The sizes that decide how mesh reading is split up are scattered across the readers as local constants. Among them are the parallel text threshold, the smallest text chunk, STL run lengths, the pipelining threshold and PLY bulk blocks. Gather them in one place so they can be reviewed and tuned together, with no change in behaviour.

Today TextChunkCount returns 1 when there is no pool, when the pool has fewer than two threads, or when the body is under kParallelTextBytes. That threshold is declared in the text chunks header. Otherwise the function returns the smaller of four chunks per thread and size divided by a one-megabyte smallest chunk, and that one-megabyte size is a constant local to the function. The other readers keep their own split sizes the same way: the binary STL reader has CornerRun's 1024-triangle run and a pipelining threshold, and the PLY reader has a bulk block. With every size hidden in its own file, nobody can see or adjust them side by side.

I am moving all of these into a shared header that each reader includes. The text chunks header includes it too, so kParallelTextBytes stays reachable for existing users. I keep kChunksPerThread local because it is a ratio about scheduling, not a size. Each value has to keep exactly its current number, so chunk counts, pipelining decisions and block boundaries do not shift. A test should pin TextChunkCount at the size threshold and at the smallest-chunk limit.